The tool only finds settings.json where the Store release of Windows Terminal keeps it. People running the Preview, the Canary, or an unpackaged install (winget, scoop, a zip) get a failed read, and no command works for them, even though every one of these builds sets WT_SESSION and so counts as being inside the terminal. The tool should find whichever of these settings files exists, in a fixed order, with the Store release first. Every command (set, check, slider, restore) should then act on that same file.

Today terminal_settings_path builds LOCALAPPDATA plus the single settings_suffix, the Store package path, and returns it without checking whether anything is there. It stops the program with a message when LOCALAPPDATA is missing or too long. Every command takes its path from this one function. So people on other builds read an empty or missing file and never reach their real settings.

I plan to turn the suffix into an ordered list: Store, Preview, Canary, then the unpackaged "Microsoft\Windows Terminal" folder. The function will build each candidate and return the first one whose file_attributes is not invalid_file_attributes. When none exists, it returns the Store path, so the read fails just as it does now and that error path stays as it is. Keeping the choice inside this one function means all commands agree on the file without any change to them. I could probe by trying to open each file instead, but the platform layer already reports attributes, and a probe that doesn't read anything is cheaper. The directory-attribute constant seems to be unused, so it can probably go. The header comment needs to explain the new order and the fallback.

The test should use presence bitmasks across the four places. Each single place, plus mixes such as Store+Preview and Preview+Canary+unpackaged, must resolve to the first present place. set, check and slider must write and report 70% in that file. restore must clear only that file and leave every other place exactly as it was, whether present or missing.